The DirectDraw trace records too little to tell a call made right from one made nearly right. SetCooperativeLevel shows only its flags, CreateSurface only its back-buffer count, and the surface calls only their names. Each traced call should record every argument that matters, in the call's order: records as the fields read from them, and addresses or handles as null or hex. Tests can then check exactly what the show asked for. A flip should also stay visibly in progress until the next blank.

Today the header promises entries such as "IDirectDraw::SetCooperativeLevel 0x11" and "IDirectDraw::CreateSurface 2". A test can see that two back buffers were asked for, but not the window passed, the descriptor's dwSize and dwFlags, the ddsCaps, or whether an outer unknown was given. Lock, Unlock, Flip, GetAttachedSurface and GetPixelFormat go by name alone. A wrong dwSize or a stray Unlock pointer therefore looks the same as a correct call. I am rewriting the header comment as the contract for every traced call: SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, GetPixelFormat, Lock, Unlock and Flip. The rule about " -> 0x<result>" on failure stays. Each method will build its text, probably with snprintf, before validating. That way a null record is still written as "null" and a refused call still shows what was passed. Addresses should go through the journal's shared address formatter so tests can build the expected strings with it.

The surface also needs to remember its last flip. I am adding a pending flag and the blank it was issued on to the front, plus a FlipPending helper. The flip then counts as in progress until the blank after that one, measured against CurrentBlank. Lock and Flip can probably consult this, but which calls refuse while it is set still needs a look.

Existing tests that match the old short entries must move to the full strings. That includes the CreateSurface retry with dwFlags 0x21 and ddsCaps 0x4218, and the SetCooperativeLevel refusal that now carries the window. Tests should also cover a null outer unknown against a real one. The driver-fault cases should pin the exact last entry: GetAttachedSurface {dwCaps 0x4} and GetPixelFormat {dwSize 32}.